In RecordListModel, data() and cellText() each carry their own copy of the same lookup: the stored row is turned into its CapRecord, and the result is null when no row-to-record function is set. The model should do that lookup in one place. Then the two readers cannot drift apart, and later changes to how rows map to records need only one edit.

Right now data() and cellText() each check rowRecord_. If it is set, they call it on rows_[row].data after casting the row to std::size_t. If not, they use nullptr. Then each bails out when the record or cellText_ is missing. The duplication is small, but it is exactly the kind that diverges when someone adjusts indexing or the mapping. I'll add a private const helper, recordOfRow(int row), declared in the header next to keepAsSpare, and have both readers call it. I'll keep it as a member rather than a free function because it needs rows_ and rowRecord_. Each caller keeps its own null checks, since data() returns an empty QString and cellText() returns an empty std::string.

Behaviour should stay identical. Neither reader checks row bounds before the lookup, and the helper won't either. data() still rejects invalid indices and roles other than DisplayRole before calling it. A test should pin that data() and cellText() give matching text for every row, and that both come back empty when no row-record function is set.